The housekeeping and version-query test fixtures each repeat the same steps: open the program's serial link at 57600 on a scripted port, then close it afterwards. Collect that into one shared base fixture so new tests such as the tick-wrap case stay short and consistent.

Today Housekeeping and VersionQuery each derive from ::testing::Test. Each sets vna_present, commport and baudrate, calls OpenCommPort, asserts hcom is not kInvalidPort, clears the testhook logs, owns its own ScriptedPort, and calls SerialClose in TearDown. They differ in the port number, 5 against 7, and in their model-specific globals, and VersionQuery also has a TempDir and a Query helper. I want to move that into a ScriptedLink fixture in the shared test support header beside ScriptedPort. That header then needs gtest, settings, serial_link, state, serial and testhook. Derived fixtures set their own globals first and then call ScriptedLink::SetUp last, so OpenCommPort sees them.

I am settling on port 7 for everyone. Teardown also resets hcom to kInvalidPort so one test's stale handle cannot leak into the next. The new wrap test in VersionQuery relies on this base as-is. It should show that the 32-bit count wraps during the query, that the query ends between 200 and 1000 ms, and that comm_ok and vna_present are then 0.